The glTF import tests do not check vertex normals. A file's NORMAL attribute should come through as the model's vertex normals, turned by the node's rotation and put into model axes. Face normals should still come from the corner positions, so a smoothed edge does not tilt its face. The warning for an ignored light should also name the extension it came from.

The import test file also carries geometry helpers and round-trip tests that other tests need. These should be shared so the file can stay about import alone.

This test file holds two kinds of code today. One is the import tests proper. The other is a set of geometry helpers: `model_triangles`, `gltf_triangles`, `area`, `near`, `expect_same_triangles`, the `Grid` layouts with `grid`, and `k_triangle`. It also holds two `ImportRoundTrip` tests that export, validate with the Khronos validator and read 3DO files back. Those round trips are why it includes the exporter, the validator, the reader, the writer and `unistd.h`/`sys/wait.h`. None of that is needed to test import by itself, and the helpers are useful beyond this file.

I'll move the triangle helpers and the grid builder into a shared test header under `facetor::test`. The round-trip tests can then live with their own includes, probably in a test file of their own. Here I only pull in the names through `using test::...`.

`k_triangle` moves to the builder header, since it describes glTF input. I'll describe it there as one counter-clockwise triangle in the xy plane. The remaining calls here become `test::expect_same_triangles`, `test::model_triangles` and `test::area`, with the same tolerances as before.

The real gap is normals. The importer now builds each mesh from a `Bake` and reads attributes through an `AccessorReader` that checks the count against POSITION. Nothing pins down what happens to a NORMAL attribute, so I'll add a test built to catch the likely mistakes. The triangle lies in xy, and its three normals lean off +z to (0.6, 0, 0.8) and (0, 0.6, 0.8). The node turns a quarter about x with quaternion (h, 0, 0, h), so y goes to z and z goes to -y. Model axes are (x, -z, y).

Working this by hand, (0.6, 0, 0.8) turns to (0.6, -0.8, 0) and lands at (0.6, 0, -0.8). Likewise (0, 0.6, 0.8) lands at (0, -0.6, -0.8). The test compares each vertex normal at 1e-6, since the input is float.

The face normal is the second half of the test. +z turns to -y and becomes (0, 0, -1) in model axes. I expect z = -1 at 1e-12. A face normal averaged from the leaning corner normals would miss that, so the test shows the face comes from positions and not from the file's normals. Mirrored nodes are already covered by the existing rotation and scale test, so I won't repeat them here.

To build a NORMAL accessor by hand, the builder needs a way to add raw bytes as a buffer view on its own. I'll split that out of `add_accessor` as a public `view`, so tests can make accessors with odd layouts or strides later.

The ignored-features test expects the light warning to read "1 light ignored (extension KHR_lights_punctual)". Lights only arrive through that extension, so naming it tells the user what was dropped. The importer's message has to change to match. The other warnings in that list stay as they are.

After this I'll still need to check that the round-trip tests run from their new home. One used `FACETOR_GLTF_VALIDATOR` and the other `FACETOR_SOURCE_DIR`, so the build definitions have to reach that target. I also need to confirm that `from_view_axes`, which `gltf_triangles` uses, is available wherever the shared header is included.